The example-document generator and the outline benchmark each define their own private copy of the same small helper. It builds an outline entry whose destination is the top of a US Letter page (top 792), with optional children. The two copies have already drifted slightly: one takes the title by value, the other by const reference. The shared test support code already has a general outline-item helper. Both programs should build these top-of-page entries from one shared definition, so the documents they produce stay consistent and there is a single place to change it.

Today the generator program and the benchmark each have an anonymous-namespace `item(title, page, children)` that fills an `OutlineSpec` with title, page, `top = 792` and children. Both leave the left coordinate at whatever `OutlineSpec` defaults to. The shared support header already declares a five-argument `item(title, page, left = 72, top = 700, children)`. I can't simply delete the local copies and call that one. Its defaults point somewhere else (left 72, top 700), and overload resolution with a children vector as the third argument would not match the intended call shape. So I'd rather add a separate, clearly named helper next to it in the support code.

I'll declare `headingItem(title, page, children = {})` in the Fixtures header with a short comment saying it targets the top left of a US Letter page. I'll define it as a call to the existing `item` with left 0 and top 792. That pins left to 0 explicitly instead of relying on the `OutlineSpec` default. This probably matches what the old helpers produced, but I should check the default in `OutlineSpec` to be sure the generated documents don't change. Giving it a distinct name also avoids ambiguity with the shared `item` once both programs include Fixtures.h.

Both programs then include "support/Fixtures.h", drop their local helpers, and call `headingItem` everywhere. The benchmark still needs its `OutlineSpec` using-declaration for the `outline` builder. The generator no longer needs one, so it imports `headingItem` instead. A useful check is that the generated example PDFs still carry outline destinations at page top 792 for each entry.